The file service keeps its parse state, reply state and text buffer in globals such as `rpc_text`, so nothing owns it and a second session cannot have its own. The service state should belong to a terminal session that `run` creates and passes to the service and the terminal loop. The entry-point tests must keep building and passing.

This test file stubs what `run` calls. It has `term_loop(bool)`, an `rpc_start` that takes only the settings, and a `link_get_raw` that returns `BYTE_ETX` because the entry only sends. The `rpc_start` stub reads the length of `settings.root` on purpose, so a `-d` argument whose string no longer lives shows up in the test. Once `rpc_start` takes the service state and `term_loop` takes the session, these stubs stop matching and the test no longer links. So they get the new parameters, left unnamed since the stubs ignore them. I keep the read of the root unchanged, because `run` still passes `s.files` and the lifetime check still matters. I need to include the session header. I plan to drop the `link_get_raw` stub, since the entry probably no longer calls it. I still need to check that nothing else this test links against uses it.

The tests should still show that `run` returns -1 when `rpc_start` fails, and that the root string is alive while the stub reads it. The test of the request parser also has to hold a service of its own and pass it to each call.